On a per-monitor DPI aware host, the editor dialogs can open on a monitor whose DPI differs from the system's. Layout that uses the scroll bar width, such as the cross-synthesis group list's columns, then comes out wrong. Metrics should follow the dialog's own DPI, and the end-to-end add script should stop assuming system-DPI values.

Today the "group list" step in AddScript works out the expected column widths itself. It takes the list's client rect, subtracts GetSystemMetrics(SM_CXVSCROLL) and halves the result. It then checks that the Name and Singer columns are each that half wide, and saves a screenshot. Once the dialog's SystemMetric asks GetSystemMetricsForDpi at the DPI of the innermost open dialog, this check measures the scroll bar at the test process's system DPI. On a monitor of another DPI it would disagree with the dialog, even though the dialog is right.

I am dropping that column check from the script and not reproducing the DPI lookup in the harness. Copying the logic would only test the copy against itself. Column widths at 96 and 144 DPI go into parameterized unit tests. Those tests can set the DPI, so they pin the scaled values (for example 180 becomes 270, and 35 becomes 53) deterministically. I am probably also dropping the screenshots here and in SingerEditor, since their pixels now depend on the monitor's DPI. The step still checks the rows and that the edit dialog is disabled behind it, then posts a click on OK.